The form has no way to know when the sheet has been fully cleared, so the line paths it keeps drift away from what is actually drawn. We need a way to detect a clear, counting only whole-picture redraws and not partial redraws or single-pixel paints, so recorded paths match the visible sheet.

The form's recorded paths should follow what the sheet shows. A new background wipes the sheet, and a clear during a run should leave only the lines painted after it. To do that, the form needs a reliable signal from the sheet that every traced pixel is gone. Only a redraw of the whole frame picture removes all traces. Placing electrodes, changing a fill with SetFill and PaintPixel each touch only part of the picture and must not count. So I give TSheet a counter, Clears(), that increases on a full redraw. The form can compare it before and after to decide whether to drop its paths. I prefer a counter to a boolean flag, because several readers can each compare against their own snapshot without resetting anything.

The test takes a starting value rather than assuming zero, since building the sheet may already have done a full redraw. It checks that the partial operations leave the count unchanged, that RepaintSheet adds exactly one, and that ApplyBackground with bgDark adds another. The form-side test then checks that the paths follow these clears.